Today the batch take-over can only visit the links it reads from the page that is open. I want a second kind of run: one that goes back over every route page the program has already matched to a route of the open logbook, to find what is new. It should use the same visiting, progress, review and saving, but with its own title in the progress window and in warnings. It also has to be able to note each page the moment its visit is done, so that what was found survives a cancelled run or the program closing.

Right now `BatchTakeOver::start` reads the links of the upper page. `visitLinks` turns them into a list of URLs, asks before a long run, and then does the rest itself. It deletes the old review, creates the progress dialog with the fixed title `Caption`, sets the range and label from `links.size()`, and calls `m_visitor.start(links)`. `visitsFinished` also uses `Caption` for the warning when the site stops the run. Nothing outside the class can hand it a list of pages, and nothing hears about a single page when its visit finishes. The new run over remembered pages needs both of those.

I'll split the tail of `visitLinks` into a public `visitPages(pages, caption)`. The link path then just calls it with `Caption`. I store the caption in a member, `m_caption`, because `visitsFinished` runs later and needs it for its message box. The progress dialog is created once and reused, so the title can no longer be set only when it is created. I set it on every start, just before `reset`, and leave the old title line out of the creation branch. Another option would be a second `BatchTakeOver` instance for the new run. But that means two progress windows, two reviews and two visitors fighting over the same page, so one shared object with a per-run caption is simpler.

There are guards to think about. `visitPages` can now be called from outside, so it has to refuse while `m_visitor.isRunning()` or `m_readingLinks`, and also when the list is empty. That keeps the progress dialog from showing a range of zero. The busy check also goes into an inline `isBusy()`, which `start` uses and which other callers can ask before doing their own work. For the per-page notice I forward `BatchVisitor::pageVisited` as a new `pageVisited` signal. The remembering happens as each page is visited, not at review time, so a cancel keeps what was already done.

A test should check several things. Pages given to `visitPages` are visited in the order given. The progress title follows the caption passed in, and goes back to `Caption` on a later link run. A call while busy, or with an empty list, changes nothing. `pageVisited` fires once per visited page, including before a cancel. The stopped-by-site warning carries the run's caption.